The glaze rules editor ignores display scaling. The window, its controls, its font and the rule list's column widths are all fixed at the pixel sizes they were designed for at 96 DPI. On a high-DPI monitor the editor is tiny and its text is hard to read. Dragging it to a monitor with a different scale factor leaves it laid out for the old one. The editor should open at the right size and font for the monitor it appears on, and lay itself out again when moved to a monitor with a different DPI, as the control panel and frame windows now do.

Right now `RulesEditor::Create` sizes the window from `ClientWidth` and `ClientHeight` run through `AdjustWindowRectEx`, and centres it using `SM_CXSCREEN`/`SM_CYSCREEN`. `CreateControls` makes every entry of `Controls` at its `Place` in raw pixels and gives it `CreatePanelFont()` with no DPI. It inserts the list columns with `LVCF_WIDTH` and the fixed `Columns[i].Width`. None of these numbers are scaled, and `Handle` has no `WM_DPICHANGED` case, so the layout is correct only at 96 DPI.

Since the layout now has to be done more than once, I'm separating creation from placement. `CreateControls` will only create the windows, at zero size, and insert the columns with text only. A new `LayOut(dpi)` will do everything that depends on DPI. It scales each design rect with `ScaleRectForDpi`, moves the control there and sets a font from `CreatePanelFont(dpi)`. It sets each column width with `LVM_SETCOLUMNWIDTH` and `ScaleForDpi`. Then it resizes the window to the scaled client size put through `AdjustWindowRectEx`. The style moves to a file-level `EditorStyle` so that `Create` and `LayOut` share it. `Create` then makes the window at a placeholder size, lays it out for `WindowDpi(window_)`, and centres the resulting rect the same way it does today.

To re-place controls I need their handles, and I can't get them all through `GetDlgItem`: labels have `Id` 0, so several controls share that id. I'll keep a `controls_` vector in the same order as `Controls` and index both arrays together.

The font is the subtle part. `font_` is a `ScopedFont`. If I assign the new font to it first, the old font is deleted while controls still hold it. So `LayOut` builds the new font in a local, sends it to every control, and only then moves it into `font_`, which frees the old font after nothing uses it. Controls are moved with `MoveWindow(..., FALSE)` to avoid a repaint per control. A single `InvalidateRect` on the window at the end repaints everything once.

For `WM_DPICHANGED`, Windows passes the new DPI in `LOWORD(wParam)` and a suggested rect in `lParam`. I'll take only the suggested top-left and let `LayOut` compute the size from the 96-DPI design. The suggested size is the old size scaled by the DPI ratio. Rounding in that scaling could leave the window slightly out of step with the controls, while `LayOut` gives exactly the size it would give on a fresh open at that DPI. Moving first with `SWP_NOSIZE` and then resizing with `SWP_NOMOVE` keeps the two steps independent. The handler returns 0 because the message is handled. One thing still needs a look: whether `AdjustWindowRectEx` gives the right non-client size at every DPI in this process's awareness mode, or whether a DPI-aware variant is needed.

For testing, I'd open the editor at a forced DPI such as 144. The checks are that the client area is `ScaleForDpi` of 600×508, that each control sits at its scaled design rect, that the list columns have scaled widths, and that the controls' font is larger than at 96. A `WM_DPICHANGED` sent with a different DPI should re-lay the editor to match that DPI and move it to the suggested top-left. Running the layout twice should leave every control with a valid font. Modelled on the panel's whole-text check, a test could also confirm that labels and buttons still show their full text at higher DPIs.